A network match has room for exactly one guest, who always plays. Nobody else can follow the game: anyone else who connects either takes the guest's seat or is turned away. We want people to be able to join a hosted match only to watch it. A watcher should see every shot and the host's aiming live, and stay in step with the table. They should also know who is sitting in the guest's seat as players come and go. A watcher must never be able to play, hold a seat or take part in the match's agreement checks.

Today `GuestSession` has only one way of being a guest. On `connected` it sends `again` with the kept seat token, or `hello` when it has none. After the host's `welcome` it waits in `Stage::seat_token` for a token, then moves through score and catch-up into `Stage::playing`. In the match it takes turns by `player_of(Side::host)`, sends its own inputs, and sends a `Check` hash whenever the table settles, except for the check of the point it caught up to. The guest side already does nearly all of what a watcher needs: it replays numbered inputs, follows aims, compares checks and accepts syncs. What it lacks is a way to open without claiming the seat and a way to keep the watcher passive.

I give the session a `Role` passed in at construction, so one session type serves both cases. I could have written a separate watcher session, but that would copy the catch-up, check and sync code, and those parts are where the two sides must agree exactly. Under the watching role, `connected` sends the new `Watch` line instead of `hello` or `again`. On the host, `answer_opening` checks that line's version, refuses with `ByeReason::full` when the audience is full, and never seats the sender. Because a watcher never gets a seat token, `receive_opening` moves straight from `welcome` to `Stage::score`.

The host tells watchers who holds the guest's seat. `admit_watcher` sends `guest NAME` right after `welcome` when someone is seated, and `seat` announces each new guest. I handle `GuestSeated` and `GuestLeft` before stage dispatch in `receive_seat_holder`, because they can arrive in any stage after opening, including during catch-up. Each one is reported upward as a `SeatHolder`, with an empty name meaning nobody is seated. The check skips `Stage::opening`, so such a line arriving before `welcome` still reaches `receive_opening` as it does now. A playing guest is never meant to receive these lines. For that guest the function returns false, and the message goes down the normal path, which probably treats it as unexpected. I still need to check that.

Keeping the watcher passive takes three guards. `play` reports `InputRefused` straight away for a watcher, so the UI gets an answer rather than silence. `remote_has_cue` returns true whenever a watcher is in play, whoever's turn it is, so the UI never offers a watcher the cue. That also fits the host's `aim`, which now offers aims to the audience on every host turn. In `receive_in_match`, a watcher accepts only `NumberedInput`, `Check`, `Sync` and `Aim`. Anything else, such as an input request or a new-game ask, is treated as malformed, because the host has no reason to send it to a watcher.

In `check_when_settled` the watcher keeps computing and storing its own hashes and still runs `compare_checks`, so it notices when it drifts from the host. It no longer sends its `Check`, since the host has no use for a watcher's opinion. I still need to confirm what happens after a watcher detects a mismatch. If that path sends `SyncAsk`, the host's `Audience::receive` has to accept it from watchers. Elsewhere, the code that builds sessions must pass the role, and the relay hosting must listen on a separate watch code, which `host_on_relay` now does.

Tests should cover each piece. A watching session opens with `watch V NAME`. After `welcome` it expects no seat token. `guest NAME` and `guest-left` produce `SeatHolder` reports in catch-up and in play, but not before `welcome`. `play` is refused. `remote_has_cue` holds on both players' turns. A settled rack sends no `Check`. A non-watcher message in play ends the session as malformed. Existing seated-guest behaviour must stay unchanged.